Channel numbers are handled inconsistently with the intended rule. A channel of 8 or more, or below 0, should be runtime error 7, and anything else should truncate toward zero. Today NaN is rejected with error 7 instead of selecting channel 0. The end-of-channel query answers 1.0 for values like -0.5 or NaN instead of truncating them to channel 0 and reporting that channel's state.

CheckedChannel currently rejects anything that fails `channel >= 0 && channel < kFileChannelCount`. Because every ordered comparison with NaN is false, that negated form also catches NaN and raises error 7. The rule I want names only the two error conditions: at least kFileChannelCount, or below 0. NaN meets neither, so it should pass through. That means writing the test as `channel >= kFileChannelCount || channel < 0`. Then the index can't come from static_cast<int>, because casting NaN to int is undefined. I'll use ToInt32 instead, which I expect truncates toward zero and gives 0 for NaN. -0.5 is still below 0, so it still raises error 7.

ChannelAtEnd is meant to truncate without the check. So I convert with ToInt32 first and answer 1.0 straight away only when the resulting index falls outside the table. That way 0.9, -0.5 and NaN all land on channel 0. I still need to check how ToInt32 handles huge magnitudes, so that values like ±1e9 don't end up inside 0..7.

For tests, NaN comes out of the error-7 lists. A new test should open, write and close through NaN and show that channel 0 is used. The ChannelAtEnd test should check that 0.0, 0.9, -0.5 and NaN report channel 0's state.